Two checks in the shell-nesting rules name their programs in the code itself. The python check accepts only the literal words "python" and "python3". The check for a shell that reads its script from standard input accepts only "-s". The wanted behaviour is for both to follow the program table, so that python's other names and the shells' reading option count the same way the table describes them elsewhere.

Today `is_python` compares the key against two literal strings, so any other name the program table lists for python is missed. `shell_reads_input` looks for exactly "-s" among the words after the shell. Both put facts in this file that belong to the program rows, and the rows are gaining fields for this: `input_letter` for a shell's read-from-input option, along with `module_letter` and `in_shell`. Rather than grow the literal lists, I make `is_python` look the key up with `programs::program_named` and test whether that row is the same one "python" resolves to. A null row means false.

For the shell check I read the letter from the "sh" row, not from the row of the actual command word. That word may be an expansion, and any shell's reading is the same as the shells' row, so a single lookup is enough. The test stays exact: a two-character word, a dash, then the letter. I'm assuming "sh" is always in the table, since the result is dereferenced without a check, so that needs a look. Tests should pin down that a python alias from the table is recognised, that a non-table name is not, and that `sh -s arg` still counts as reading input.